The merging stage keeps two records keyed by cluster area: a count of clusters per area and a queue of grown clusters per area. Both use general-purpose hash maps. Each entry costs a heap node, and most grown-cluster lists hold only one or two indices. The wanted outcome is that this bookkeeping becomes lighter in memory and lookups while cluster results stay exactly the same. A missing area entry should also end the run through the builder's usual fatal-absence report, not a stray `std::out_of_range` from the standard library.

Today `hist_count_` is an `unordered_map<size_t, size_t>` and `queue_grown_` an `unordered_map<size_t, vector<ClusterIndex>>`. I am switching both to a table keyed by area: counts become `uint32_t`, and the queue holds `PixelList`, which keeps one or two indices without a heap block of its own. The table's interface differs from the map's. `find` returns a pointer or null, `try_emplace` returns a pointer plus an inserted flag, iteration goes through `for_each(area, value)`, and `erase` takes the key. So every use in this file needs rewriting.

In `areas()`, the two `.at()` calls would throw on a missing key. I am replacing them with a small lambda that calls `find` and routes null to `fatal_absent(kSource)`, the same pattern `histogram_count` uses. In `prepare_stage_2`, the default-inserting `operator[]` becomes `++*try_emplace(size).first`. Building `hist_pending_` uses `for_each` instead. The table's visiting order is probably not sorted, so the existing `std::sort` must stay; the comment relies on ascending order to treat the list as a min-heap. The prefix sums for `queue_initial_start_` dereference `find` without a null check. That is sound because every area in `queue_initial_areas_` was just taken from the table itself.

The narrower types are worth checking. `for_each` hands areas over as `uint32_t`, and counts are `uint32_t`. Both are probably bounded by the image's pixel count, but that still needs a look. Tests should pin down that `areas()` returns the same sequence as before (done entries first, then pending ascending) and that stage-2 visit order is unchanged. They should include an area shared by many clusters and a grown-queue entry holding more than two indices.